lvk9-cli has no way to run a programme of several steps. Users want a `programme` subcommand that reads its work from standard input, writes results to standard output, and stops cleanly on Ctrl+C or a termination signal. Today `--help` also does not describe any such mode, so users cannot find it.

Today main prepares the console, converts argv to UTF-8 views, and hands everything to parseCliOptions, which maps the arguments onto a single Command. Interrupt handling, through onStopSignal and g_interrupted, probably lives further down inside particular commands. A programme is a different kind of invocation. It has its own argument grammar and takes its input as a stream. Forcing it into ParseResult and the Command switch would mean expanding the option parser for arguments that it should not have to understand. So I check args[0] for "programme" before parsing and dispatch to a runProgramme entry point in a new ProgrammeCommand module. It gets the remaining arguments as a span, the standard streams, and a callback that reads g_interrupted.

The signal handlers for both SIGINT and SIGTERM have to be installed on this path too, because the programme runs for a long time and must be able to stop early. Taking the streams and a stop predicate as parameters makes runProgramme testable with string streams and a fake interrupt. Help output now adds programmeUsageText after usageText. Tests should pin down that "programme" only triggers as the first argument, that its trailing arguments reach runProgramme unparsed, that the stop callback is honoured, and that the help text includes the programme section.